Converting large plain-text files to PDF spends too much time on per-line overhead: every line is copied into its own string and then trimmed and escaped into further copies before it is written. Cut this per-line cost. The PDF output must stay byte-for-byte the same, including trimming, escaping, form-feed page breaks and wrapping.

Today PrintPDF fills a std::string from reader.NextLine, and both PrintPlainLine and the layout's PrintLine take a mutable std::string&. They need it mutable only to drop trailing spaces, with pop_back or resize. If the line arrives as a std::string_view, I can trim with remove_suffix or substr and never copy it. The reader probably needs a NextLine overload that yields a view into its own buffer; that still needs a look. The view is probably only good until the next NextLine call, so no printer may keep it. Each printer must finish with the line before it returns.

EscapePdfString takes a string_view already. Callers outside this file need it too, so it moves to a shared pdf_string header, and this file includes that header. A test should check the output bytes for these cases: trailing spaces, a line of only spaces, parentheses and backslashes, lone and embedded form feeds, and lines at the page-length limit.